The PLN2 dialog's decodeAll decodes the status area on its own. It hands the raw status bytes to the info panel and reads and formats the calibration factor separately. The status should be read once, into named values. The panel and the page's calibration field should then both show those same values, so they cannot drift apart.

Right now decodeAll passes the raw statusArea_ to info_->showStatus. It also reads the calibration factor itself with devlink::decodeFloat at osmosis::status::kCalibrationFactor, formats it with controller::maskCharacters using "%7.5f", and writes it into mask 1150 on page 2. That puts the status layout knowledge in two places: the panel parses the bytes, and the dialog parses one field again with its own format. The softener dialog is moving the same way, toward a status-values helper that returns named values.

I'll build a controller::UnitValues once from osmosis::statusValues(statusArea_). I'll pass it to showStatus and take the mask text from the "calibration_factor" entry's characters. I'm not keeping a local decodeFloat as a fallback, because that would bring the duplication back. The info panel's showStatus has to accept UnitValues. statusValues must produce the calibration factor under that exact name, formatted as the mask expects. Whether a missing name breaks or is handled still needs a look. A test should check that the mask text matches the old "%7.5f" output for a known status buffer.